A small progressive JPEG can keep our decoder busy for minutes. The library reads every scan of a multi-scan file over the whole picture's coefficients, and a scan can take only a dozen bytes. A crafted file that repeats its scans can therefore hang loading. Files with an absurd number of scans should be refused quickly with a JPEG error. Real files, which have about ten scans, must still decode unchanged.

Today TJPEGRowReader::Start picks the colour space, computes the output size and refuses oversized bitmaps. It then runs jpeg_start_decompress under D.Guard. For a progressive file, that call consumes every scan before returning. Nothing bounds how many scans there are, so the cost grows with the scan count times the picture size, not with the file size. Capping the byte size does not help, because a scan repeated hundreds of times stays tiny.

The library offers a progress manager whose callback runs while it reads input, and input_scan_number counts the scans started so far. I'll add a constant, MaxJPEGScans = 500, which leaves plenty of room above what encoders write. The reader gets a jpeg_progress_mgr member that Start installs into D->progress just before jpeg_start_decompress. The callback throws EJPEGError once the scan number exceeds the limit. I park that exception through the existing ParkCurrentException path and then ERREXIT, so it leaves through the library's error unwinding instead of crossing C frames. Because the manager lives inside the reader, the reader needs a destructor that clears D->progress when it still points at the member, and it must not be copyable.

The boundary matters. A file with exactly 500 scans must decode, and it should match djpeg's output. A file with 501 scans must fail with "JPEG image has too many scans (more than 500)". Test helpers that count SOS markers and repeat the last scan let me build both files. A file-level fuzz target for the direct JPEG path is also worth adding.